The upgrade center's render tests write their PNGs straight into renders/ of the build tree, creating the folder themselves, and for the window's states they only check that a file got written. A render of "checking" or "checked" could show the wrong state and still pass. The preview run should draw into a folder of its own and then keep its images under renders/ the way the other render tests do. Each window state should also be checked for one fact that proves it is that state: the check button's enablement, the last-checked text changing, and the confirm sheet's button being drawn.

Today both tests build paths from a kRenders constant rooted at QORVANE_BINARY_DIR. EveryStateInBothLanguages calls QDir().mkpath under a comment that contradicts it ("The preview makes no folders"), then removes any old file and renders. For the known-total cases it calls renderUpgradeCenterPreview with the path. For the unknown-total case it calls common::renderPng. It does probe the PNG signature, the 620 by 650 size, the window colour and the bar's accent. WindowStatesForReview, by contrast, only wraps each common::renderPng in EXPECT_TRUE. Nothing there says the window is actually fresh, checking or checked, or that the confirm sheet has anything drawn on its buttons.

I want both tests to use the shared render support the other render tests are moving to. That means rendering an image with common::renderImage and handing it to qorvane::testing::save_render, which keeps it under renders/ and gives the QImage back so I can probe it. Folder handling and path building then live in one place, and kRenders, QDir and QFile drop out of this file.

The preview command is the awkward part. renderUpgradeCenterPreview takes a path and writes a file itself, so I can't just pass it an image. I'll give the test a TempDir of its own and let the command, or write_png for the unknown-total case, write there. I keep the existing byte and pixel probes against that file, and save the loaded image as a render under the same name once its size is checked. This keeps checking that the command really writes a PNG, which is the point of that test, and the build tree only receives images through the one helper. Because the folder is fresh, the old QFile::remove is no longer needed.

For the window states I add a small lambda that renders and saves with the language prefix. After each render I assert one fact. Fresh: checkButton() is enabled, and I capture lastChecked()'s text. After c->check(): the button is disabled. After the gate opens and the coordinator goes idle: the button is enabled again and the last-checked text differs from what it was before. For the confirm sheet, sheet.button(1) must exist, and the area of button(0), mapped into the sheet with area_in, must show more than 4 distinct colours. That is a cheap proof that the button is painted with text rather than left blank. These accessors need QPushButton and QLabel included, and desktop/AlertDialog.h is now included directly instead of through other headers.

While touching kPreviews I switch it to designated initializers and give bar a default of {}. The cases without a bar row can then leave it out, and the booleans are named at the point of use, which is easier to read than four positional bools. The checks on the bar row themselves stay as they are.

The edge cases are mostly timing. The lastChecked comparison relies on the text changing once a check completes, so I take the "never" text before calling check(). I assert after the waitFor on idle, not during checking. The distinct-colour threshold of 4 is loose on purpose, so it holds across styles and both languages. The settings-file check around each language stays as it is. What the tests must pin down is that each saved render really shows the state its name claims, not just that a file exists.